Reading a document's bytes goes through several separate paths. The file reader quietly slurps pipes and devices whole and looks nested documents up in a process-wide in-memory table. The filter registry separately opens the file just to check it is readable and regular. The PDF reader probes the file yet again before poppler loads it. These disagree: one refuses a FIFO while another waits on it or reads it whole. I want one shared way to open a document's bytes, from a path or from a descriptor the process was handed. It should refuse anything that is not a regular file or directory with a clear reason, never block on a FIFO, and let the PDF reader and the registry work from those same bytes.

Right now `FileSource::Open` first asks `FindMemoryFile` whether the path names a nested document, and if so reads it into `whole_` through `TakeWhole`. Otherwise it opens the path with plain `O_RDONLY`, rejects directories, and for anything that is not a regular file closes the descriptor and calls `TakeWhole` again, buffering the pipe or device in memory. `ReadAt` and `Memory` then branch on `inMemory_`. Meanwhile the registry's `CheckReadable` does its own open with `O_NONBLOCK` and turns a non-regular file into `FILTER_E_ACCESS`. So the same FIFO is refused in one place, while `FileSource` opens it blocking and may hang before it gets to read it whole.

I'll make `FileSource` mean only a regular file read with `pread`. The path open becomes non-blocking, like `CheckReadable`. A directory still reports `IsDirectory`, and any other non-regular kind reports a new not-regular status instead of being buffered. Nested documents need not come through a path lookup. Once filters are built from a `ByteSource`, a caller holding bytes can hand over a `MemorySource`. That removes the memory-file branch here, the `whole_`/`inMemory_` state and the `Memory()` override. I need to check that the base class still gives a sensible default for `Memory()` and that nothing depended on `FileSource` returning a span.

The path open splits into `Open` (UTF-16 path) and `OpenNative` (system bytes, not necessarily UTF-8), plus `Adopt` for a descriptor the process already holds. `Adopt` duplicates with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor. I keep the shared fstat, type check and size check in one private `Take`. `Take` closes any earlier `fd_` and zeroes `size_` before checking the new descriptor, so a reopen that reaches `Take` never leaves stale state. It closes the incoming descriptor on every failure: fstat error, non-regular, or over `maxBytes`.

The other callers change too. The registry drops `CheckReadable`, opens the source once with `FileSource` and maps its status to filter codes, then sniffs the type from the same bytes. The PDF reader loses its `Probe` and its descriptor special case, and copies a `ByteSource` into a string that poppler reads from and that stays with the document. It refuses sources above the in-memory bound or `INT32_MAX`. Any other users of `FindMemoryFile` or `FileSource::Memory` still need a look.

Tests should cover these cases:
- A FIFO path returns the not-regular status promptly, with no writer attached.
- A directory gives `IsDirectory`, a missing path `NotFound`, and an oversized file `TooLarge`.
- `Adopt` leaves the caller's descriptor open and usable.
- Opening a second file on the same object replaces the first.
- `ReadAt` past `Size()` returns 0, and a short read near the end returns only the remaining bytes.